The silent sound device and voice that a playback uses when the recording had one this run's back-end cannot make are private to the replay code. A recorder or any other platform placed in front of a back-end needs the same fallback. The fallback should be available to every platform, not just playback.

At present the replay source owns a file-local Silent class that implements SoundDevice and SoundVoice with empty methods. It is exposed through MakeStandIn, which the replay reader's Made template calls when the recording says an object was made but none exists. ReplayPlatform also forwards most Platform calls to the inner platform by hand. Now that a shared RelayPlatform is coming, that forwarding becomes common. The silent object belongs beside it, with the platform code, so any relay can use it. A second copy in another relay would drift from the first.

I will move Silent into an anonymous namespace in the platform source, next to SetCurrent, and expose it as MakeSilent overloads declared in the platform header. That declaration goes right after the sound types, and the class itself stays hidden in the platform source's anonymous namespace. The replay header then drops its MakeStandIn declarations, and Made calls MakeSilent instead. Both overloads replace whatever the pointer held. A test should pin two things. A playback whose back-end cannot make a device or voice gets a non-null object that accepts every call. And an object recorded as not made is reset to null.